Every move in the move table keeps its kind and flags in a full two-byte field. The programmed path never sets a flag above the low byte, so half of that field is always zero and long programs pay for it in memory. I want one byte per move whenever the flags fit. A table that does carry a higher flag, such as the cut path's corners and cycles, must still give back every move's kind and flags exactly. That must hold wherever the first such move falls and after the table is shrunk.

Today CMoveTable holds kindFlags as a vector of MoveFlags. Append packs the kind, masked by MOVE_KIND_MASK, together with the flags into one value per move. GetKind and GetFlags mask that value back apart, and GetCount and IsEmpty read the vector's size. GetMemoryBytes counts its capacity at sizeof(MoveFlags) per move. Only MOVE_CORNER and MOVE_CYCLE, from the cut path, reach above 0xFF, so for the common case the upper byte is wasted.

I plan to keep a byte vector by default. Append switches the whole table to a wide vector the first time a packed value exceeds 0xFF. At that point it reserves the byte vector's capacity so an earlier Reserve still counts, copies the bytes already stored, and frees the byte vector. I prefer this to a separate high-byte side vector or a sparse exception list. Cut-path tables probably carry such flags often, and one switch keeps the getters to a single branch. A private KindFlagsOf helper chooses the vector. GetCount must then follow the same flag, and Clear must reset it. ShrinkToFit and GetMemoryBytes have to cover both vectors, with the byte vector now counted at one byte each.

The test should build tables of several shapes. One has flags that stay within the byte, mixing OR'd low flags. One widens on the very first move, one widens on the last of only a few moves, and one widens well into a longer table after a run has closed. Every kind and flag set must read back exactly, and the count must be right. I check both before and after ShrinkToFit, and reserve less than needed so that growth happens around the switch.